When a movie is split into several output files, a text or time code track's last sample can run past the end of that file's stretch of the movie, for example a chapter that continues into the next part. Each output file's non-audio, non-video, non-subpicture tracks should end where the file's stretch ends, so that track durations agree with the cut.

In close_output the code writes the chapters that start inside the file's range, shifted by start. It then finishes the file and leaves the sample tables as they were written. A text or time code sample that began before the cut keeps its full duration, so the track runs past the point where the file's part of the movie ends. The data is not wrong. Only the last sample's duration is too long, so I shorten it rather than split the sample or drop it. I add trim_track_end to the file layer. It converts the movie-time end into media time, taking off the track's initial empty edit, and cuts the excess from the final stts entry. If that entry holds several samples, it splits off a new one-sample entry. The sample keeps at least one tick so it is still a sample.

In close_output, the stretch ends at last_cut_time when that is set, and at queued_end_time otherwise. I skip survey rows that are video, audio or subpicture, and rows with no output_track_id. I only trim when the end is past file_start_time, and I stop at the first error. Tests should cover a text sample that crosses the cut and gets shortened, a last stts entry that covers several samples, a sample that ends before the cut and stays untouched, an excess at least as large as the whole sample (delta becomes 1), and a track whose initial empty edit lasts past movie_end.